The two editor tests that open the plug-in's editor while audio runs each build their own background audio thread by hand: the same sine-filling loop, the same finiteness check, the same stop flag, and the same little struct that joins the thread if an assertion bails out early. The copies already differ slightly, since only one counts blocks. I want a single shared way to run audio in the background for these tests, stopped on every exit path. Both tests should keep checking exactly what they check today, with less repetition and less room for the copies to drift apart.

Today both tests in this file declare a pair of atomics, start a std::thread with a lambda capturing everything by reference, and fill a 2×256 buffer with a quiet sine before every processBlock call. If the output is not finite, they clear a flag. Each also declares a local AudioStopper struct holding references to the stop flag and the thread, whose destructor sets the flag and joins. At the end they set the flag, join by hand, and then check the results. OpensAtTheStoredScaleWhileProcessing also keeps a block counter. OpensAndClosesRepeatedlyWhileProcessing does not.

The duplication is the whole problem. The stop-and-join logic lives twice, once for early exits and once for the normal path, and the loop body is copied between tests. I'll pull this into a small class, BackgroundAudio, in an anonymous namespace at the top of the file. It takes the juce::AudioProcessor by reference and starts the thread in its constructor. It exposes clean and blocks as public atomics and offers stop(). The destructor just calls stop(), so the RAII guard and the explicit end-of-test stop share one code path. stop() sets the flag and joins only if the thread is joinable. That makes a second call, from the destructor after the test already stopped it, harmless.

I want a class with a member thread, not a helper that returns a thread plus flags. A class is the simplest way to tie the thread's lifetime to a scope, and it means the test cannot forget the guard. The lambda captures this and p explicitly instead of [&], so it is clear what it touches. Member order matters here. clean, blocks and stopping are all declared before thread, so they are initialised before the thread starts reading and writing them. The thread must stay the last member. Every block now increments blocks, which costs nothing for the test that doesn't read it and keeps one implementation.

There are a few edge cases. A failed ASSERT inside the editor loops returns from the test body, and the object's destructor then joins before p goes away. The object is declared after the plug-in instance and the prepareToPlay call, so it is destroyed first. On the normal path the test calls stop() before reading clean and blocks, so the thread is joined and the values are final. releaseResources still runs after audio has stopped, as it does today. The loop checks stopping once per block, so a stop waits at most for one processBlock call to finish.

A similar clean-up is underway elsewhere in the test suite. The raw VST2 editor tests already have their own BackgroundAudio with a different constructor taking an effect and a flag. The CLAP and raw VST2 tests are also getting a helper that waits for the child window mapped inside the parent. Mine lives in an anonymous namespace, so it won't collide with the raw-editor class even though the names match. I'm not trying to merge the two, because they drive different interfaces.

The tests' assertions stay the same. OpensAndClosesRepeatedlyWhileProcessing still expects every block to be finite. OpensAtTheStoredScaleWhileProcessing still expects at least one block and all blocks finite. What I need to confirm by running them is that both still pass, still skip without an X11 display, and don't hang on an early assertion failure, which is the case the destructor exists for.